The Qt-only startup baseline has a --calendar mode that shows a lone QCalendarWidget on an otherwise empty window. The demo, once its create button has been pressed, shows the whole form with its calendar. Timing one against the other compares a single widget to a full form plus a calendar, so the comparison is unfair. The --calendar mode should show the full demo form with the calendar at the same place. The controls should be in the state the create button leaves them: the page control enabled, every option checked, create disabled and destroy enabled.

Right now main chooses between two paths. Without an argument it calls BuildDemoForm, which builds the 29 widgets with the page control disabled, the destroy speed button disabled and every check box unchecked. With --calendar it skips the form entirely and places one QCalendarWidget at 50,50 sized 160 by 150 on the bare window. So the calendar run paints one widget, while the demo's calendar state paints the full form plus its calendar. Any startup ratio taken from the two would mostly measure that missing form, not the cost of the calendar.

The simplest fix is to always build the form and have BuildDemoForm take a withCalendar flag. The flag drives five things. The create button's enabled state becomes the flag's negation. The destroy button and the page control are enabled by the flag. Each check box's checked state follows it. When the flag is set, the QCalendarWidget is placed on the form at the same 50,50, 160 by 150 geometry as before. I could instead keep the two branches and run a second function that adjusts the built form afterwards. That would duplicate widget lookup and make it easy for the two states to drift apart. One parameter keeps the form and its after-create state described in one place. Placing the calendar last means it is created after the bevel and page control. It is therefore stacked above them, probably like a runtime-created control in the demo.

Plain mode must stay exactly as it is. With the flag false, create is enabled, destroy and the pages are disabled, the checks are unchecked and no calendar is made. That matches the current behaviour, so the existing plain baseline is unaffected. The argument test itself does not change: only argv[1] equal to --calendar turns it on. The header comment has to say the calendar mode now shows the full form in the after-create state. It should also say that DemoStartBench starts this beside both pwyDemo and the demo with its calendar. Whether the bench script passes --calendar where it runs the demo's calendar case still needs a look.

A check should pin down that --calendar produces the form's widgets plus exactly one QCalendarWidget. The page control and destroy button should be enabled, create disabled, and all check boxes checked. Plain mode should show none of these changes. Both modes must still exit after the first paint.